When a 16-bit output arrives, it is reduced to 8-bit on the render thread, using whatever colour space its clip had at that moment. The reduced pixels then wait in the texture store. If the clip's colour space changes before the image is taken, the clip is handed bytes encoded for the wrong curve. Automatic export writes them as well, and they stay cached afterwards. A clip should only ever receive an image made for its current colour space. When what is held no longer matches, the output should be computed again so that the next render brings a correct image.

Today onOutputComputed calls reduceOnArrival with data->mSRGB and hands the resulting RenderResultPtr straight to addUnresolvedTexture. A reduced 16-bit result already holds its final bytes, with the sRGB curve applied or not. getResolvedTexture later converts it, taking toSRGB from the caller, but that does nothing for pixels that are already encoded. The cached resolved image carries no record of its colour space either. As a result, grabImageFromFramework and doAutomaticExport can hand out an image made for the other space. That happens whenever followClipColourSpaces (or anything else) flips mSRGB between arrival and take.

The store has to know what each entry was made for. reduceOnArrival will return the result together with a ResultColourSpace. That value records which sRGB setting was in force and whether the pixels are already encoded, which is only true for reduced results. addUnresolvedTexture keeps that value beside the result, and the resolved cache records the sRGB it was converted for. On a mismatch, getResolvedTexture refuses the entry. It releases a waiting result, keeps a stale image only for its memory, and reports the mismatch through an optional out flag. I could re-convert a stale unreduced result instead, but a reduced one cannot be undone, so refusing is the uniform answer. Someone then has to trigger a new computation. ParvexEntry::takeImage wraps the call and flags the output dirty on a mismatch. Both callers switch to it so neither can forget. The colour-space change probably flagged the output already, but flagging again is cheap and guards against a render that ran in between.

Tests should pin down two things. First, reduceOnArrival reports encoded only when it actually reduced, and carries the sRGB it was given. Second, the store-mediated path gives the same pixels as converting later. The existing 16-bit equivalence test should therefore go through the store. A store-level test where the colour spaces differ, checking that take returns false and sets the flag, would be worth adding.